Long lines without a break are cut into 64 KB pieces, and a piece that size is slow to lay out when it comes into view, for example after Ctrl+End on a 50 MB single-line file. The pieces of very long lines should be small enough to lay out fast. A paragraph of up to 64 KB should still wrap as one whole, exactly as Qt would wrap it.

Today Pieces uses one size, kBytes of 65536, for two jobs. It is the limit under which a whole line stays one piece, and it is also the stride at which a longer line is cut. I am splitting these into two constants. A whole line may still be up to 65536 bytes (kWholeLine). A line longer than that is cut into ceil(n / 16384) pieces (kLongLinePiece). The boundary search uses the smaller stride for its position, and half of it as the window for LocalWrapPointAtOrAfter. I could simply shrink kBytes, but then a 60 KB paragraph would wrap in pieces, not as one. PiecesOfLength, Scan, Boundary and Of all have to use the right constant. The case that needs care is a line just over the limit, which jumps straight to five small pieces.

Tests should pin a line of exactly kWholeLine bytes as one piece and kWholeLine + 1 as several. The invariant check needs two limits: whole lines up to kWholeLine, other pieces up to kLongLinePiece * 3 / 2. The wrap test grows to a 60 KB paragraph. In the benchmark, the small comparison text for Ctrl+End on a line without a break has to shrink from 64 KB to 16 KB, so that it matches the size of the last piece the cursor lands in.